Several test files and the benchmark data generator do not follow the project's formatting rules. Each file's own header is buried among the other includes. The name and test-case tables are aligned by hand in ways the formatter would not produce. Some lines run past the column limit, including long assertions and SQL string arguments. As a result, running the formatter over the tree turns up noise in files nobody meant to edit. These files should be brought to the formatter's output with no change in behaviour, so that later changes to them produce clean, reviewable diffs.

The search tests currently include "records/busqueda.h" in the middle of the project includes, after gtest and sqlite3. The formatter's include ordering wants a file's own header at the top in its own block, then system and library headers, then the rest. The list test and the client-record test have the same problem with "records/frmlistcli.h" and "records/frmcli.h". In the client-record test, two "records/" headers also sit among the "core/" ones, out of alphabetical order. The generator has "core/funcsql_edicion.h" ahead of "core/funcgrales.h". None of this affects what compiles, but the formatter reorders it every time it runs.

The larger source of churn is the tables. The client fixtures in SetUp, the thirty names in OrdenaComoLaBaseDeDatos, the fifteen names and the Caso list in PaginasSeguidasSonLaListaEntera, the list of new index and trigger names in the ActualizarBd test, and kNombres and kApellidos in the generator were all padded by hand. The padding does not match the formatter's column alignment. Some lines are also too long: the phone expression and the sqlite3_prepare_v2 assertion. Multi-line SQL strings passed to Ejecutar are wrapped in a style the formatter would change.

I want to run the project's formatter over these files and accept its output, not adjust the whitespace by hand. Hand edits would drift again the next time someone touches a line. I could wrap the tables in formatter off/on markers to keep the hand alignment. I don't want that, because it leaves areas the tool never checks, and those tables change often as cases are added. Accepting the tool's layout for the nested ternary is fine, since it puts each branch of the surname choice on its own line. The `esperados << "1" << "2" << "3"` line gets split across three lines. That looks a little odd, but it does no harm, and fighting it would mean a marker again.

The one thing I have to be careful about is that only layout changes. Adjacent string literals that the formatter moves onto new lines still concatenate to the same SQL. I'll check that no space inside or between literals is lost, for example at the joins inside the tblTurnos insert and the recursive WITH insert. The table contents must keep the same order and the same values. OrdenaComoLaBaseDeDatos and the paging test depend on exact names such as "Ñ", "n", "ÉVA" and "Martí". The rows the paging test inserts also index `nombres[(i * 7) % 15]`, so the fifteen-name list must keep its exact order. The Caso list must still hold the same seventeen cases. The accented characters may make the aligned columns look uneven in some editors, but that is cosmetic.

The same treatment probably applies to other test files touched by the same formatter pass, beyond the ones I'm editing here. I'll leave anything outside these files for a separate look rather than assume it needs the same changes.

No new test is needed, because the behaviour should be identical. The existing suites stay as the check. Busqueda's ordering, paging and query-plan tests, the ActualizarBd upgrade test, the list and record window tests, and the generator's output should all come out the same. The other thing to confirm is that running the formatter again over these files makes no further changes.